When an update run with --verify succeeds, the user gets no statement of what the check actually covered. Program words cannot be read back from the loader, so they are only acknowledged. Data and EEPROM bytes, by contrast, are read back and compared. The wizard should say this plainly after a successful verified update, in English or French, so that nobody assumes the whole image was read back.

The outcome table already produces localized lines such as PartialImageLine and MismatchLine, and WizardDriver::Ended writes them out at the end of an attempt. A successful update, though, produces no line about what verification covered. I'll add a function beside MismatchLine that takes an AttemptEnd and a language and returns a fixed sentence from a French/English WordPair. It should speak only when something was actually read back: the outcome is Updated, version_after is present and version_after->read is true. In every other case it returns an empty string, so a caller only has to check for emptiness. Keying it off what was read back, and not just off the Updated outcome, keeps the claim honest. The language defaults to English, as MismatchLine's does.

In Ended the line goes to the notices stream rather than errors_, since it is informational. In the outcome table test I'll add a "verified" case to the table so the exact English and French sentences are checked alongside the others. Built from an Updated end with version_after read set to true, it should produce the sentence. The same end with read set to false should produce an empty string, which pins the rule that only what was read back is reported as proven.